When the program ends and writes its layout file, the write can fail partway, for example when the disk is full. That must never cost the user the layout they already had. The file from the previous session should stay byte-for-byte as it was, no half-written or temporary file should be left beside it, and the program should not put up a message box on the way out. The failed-create case is already covered, but nothing covers a write that fails after it starts.

The existing test reportsAFileThatCannotBeCreated covers a target that cannot be created at all. It expects the single "Unable to save settings" box and checks that the directory holds only 1.txt. A write that starts and then fails is different. The file opens fine, and the bytes stop coming part of the way through. That is the case where the old contents could be truncated or replaced by a partial file. Probably the save goes through a temporary beside the target that only replaces it on success, but I still need to check that a failed write really leaves the original and cleans up the temporary.

To cause that failure without root or a real full filesystem, I lower RLIMIT_FSIZE to 100 bytes around endProgram(window.manager). The default action of SIGXFSZ would kill the test process, so I set it to SIG_IGN first. The write then fails with an error instead. I restore both the limit and the old handler right after endProgram and before any later QCOMPARE, so a failing check cannot leave the runner stuck with a tiny file limit. The previous file is written with put() before the limit goes down. The manager is told loaded() first, so the end-of-program save is a genuine overwrite of an existing layout.

The test should pin three things. The contents of 1.txt equal the firstSession(true) fixture exactly. m_dialogs.shown stays empty for this failure at exit. The directory listing is still just 1.txt, which catches a leftover temporary.